Printed results pages carry no heading or page numbers, so loose sheets cannot be told apart or put back in order. A printer's margins can also be narrow enough to clip text. Every page should carry the window's dated heading at the top and "Page N of M" at the foot, with margins kept wide enough. This should hold for print, print preview and PDF export alike.

At present printDocument takes only the printer and the print lines. It begins painting, measures line heights, asks ResultsLayout::paginate for placements, and calls printer.newPage whenever a line's page changes. Nothing is drawn apart from the lines, and whatever margins the printer carries are used as they are. Since preview and PDF are to lay out their pages through this same function, that is where the page frame belongs. I give printDocument a heading parameter and have callers build it from resultsTitle and today's date. Before painting begins, margins narrower than ResultsLayout::leastMarginMm are widened to it, so the frame has room.

The total page count comes from the last placement's page plus one, or 1 when there are no placements, so an empty document still gets a heading and "Page 1 of 1". The frame is drawn in a small font on the first page and again after each newPage. A long heading is elided in the middle rather than cut off. Tests should pin down the footer text, the page count, the margin widening, and that every page gets a frame.